KeyButton's keyPressEvent and keyReleaseEvent each carry an identical copy of the logic that makes Enter behave like the space bar. Any fix to how Enter is handled has to be made twice, and the two copies can drift apart. I want that behaviour defined once and shared by both handlers, with no visible change: Enter still presses and releases the button exactly as Space does.

Right now each handler does the same thing. It checks isEnter, and if the key is not Enter it forwards the event unchanged to the QAbstractButton base handler. If the key is Enter, it builds a space twin with asSpace, passes that twin to the base handler, and copies the twin's accepted state back onto the original event. The only difference between the two copies is which base method gets called. So I'll pull the logic into one helper in the anonymous namespace, next to isEnter and asSpace, and have it take the event plus a callable that does the forwarding. A template over the handler type lets each caller pass a small lambda that captures this and calls the qualified base method. That keeps the call non-virtual without using member-function pointers to protected base members, which would be awkward to write from a free function.

The edge cases carry over as they are. Keys other than Enter reach the base handler untouched, and the accepted flag still propagates from the twin back to the original event. Returning the handler's void result keeps the early-return form. No header changes, because the helper is file-local. A test should confirm that Enter press and release trigger clicked just as Space does, that the original event's accepted state matches the twin's, and that other keys behave as before.